The code that measures a script against the game exec's buffer, and builds the warning shown when a script is too large, sits among the colour-code helpers in this file. It should live in a more fitting place and work exactly as it does now.

Right now `measure` walks the text from a starting byte count. A line break, whatever `LineBreaks::breakLength` reports as its length, counts as 2 bytes, and every other character counts as 1. It records in `firstPast` the index of the first non-break character reached once `bytes` is already at or above `execBufferBytes`. `ScriptSize::sentence` returns an empty string when the script fits. Otherwise it gives the "exec runs none of this script" message, with both numbers formatted through `thousands`. None of this has anything to do with `codeColour` or the rest of this section, so I am taking both definitions out of here. I will probably put them next to wherever `ScriptSize` and `execBufferBytes` are declared, rather than rewriting them.

This must not change behaviour. The declarations, the includes at each call site and the build's file list still need checking so everything links. A test should pin down three things. First, that a multi-character break like CRLF counts as 2 bytes and a single LF also counts as 2. Second, that `firstPast` stays -1 when the script fits and lands on the right index once it crosses the limit. Third, that the message text is unchanged.